The comment on the geometric wide-line path does not fully say which pixels get drawn. It gives no mapping from pixel to 28.4 coordinates, no rule for pixels exactly on an edge, and no handling for miter joins. Implementers and test writers need these rules so results are reproducible.

The contract comment says a geometric line is filled as polygons. Each segment is a rectangle elWidth.e wide, round caps and joins are discs, square caps extend half a width, and butt caps add nothing. It then says a pixel is drawn "when its centre is inside". That phrase is loose in two ways. It does not say where a pixel's centre sits in the 28.4 space the points use. It also does not say how a centre lying exactly on a polygon edge is treated, so two implementations could differ by a row or column. Miter joins are not mentioned at all.

I am tightening the wording rather than adding a new rule. Pixel (x, y) is the 28.4 point (16x, 16y), with top-left fill: left and top edges count as inside, right and bottom edges do not. A miter join is drawn as a bevel. The behaviour this describes probably still needs checking, and code may have to change to match. Tests should include a horizontal wide line whose edges fall exactly on pixel points, confirming the top row is in and the bottom row is out. Another test should use a sharp-angled miter-join path and check that no spike extends past the bevel.